The Azure blob client header does not compile on Windows. Its block blob client declares file transfers, which are upload from a path, download to a path or into an open folder, and download into an open descriptor. These are built on POSIX descriptors and calls. The Windows build for Quindle needs only the memory transfers, which should build and work there. The file transfers should stay unchanged on POSIX, where brunvik uses them.

BlockBlobClient declares the path overload of UploadFrom and a group of download calls. That group runs from DownloadTo(file_path) through the dir_fd variant to DownloadToOpenFile(int fd, …). The implementation file is being fenced with `#ifndef _WIN32` around everything these need: fcntl.h, sys/stat.h and unistd.h, ErrnoText, the FILE closer and OpenForReading, FileTarget, TemporaryNameFor, and the member definitions. So the header must hide the same declarations under the same condition. Otherwise Windows callers would see functions that link to nothing. I wrap the path UploadFrom by itself, and the download block as one span ending just before the memory DownloadTo(buffer, size). The memory overloads stay visible on every platform. I considered leaving the declarations and stubbing them to throw on Windows. I rejected that because a compile-time absence is clearer than a runtime failure, and brunvik is a Linux program.

I also add a sentence to the UploadFrom comment saying the file transfers are POSIX only. The guards must pair exactly with those in the source. A test build on Windows should call the pointer-and-size UploadFrom and the buffer DownloadTo. The POSIX tests for the file paths should keep passing unchanged.